The dialog service offers only OK, OK/Cancel, Yes/No/Cancel and Yes/No message boxes. Some code, probably the GUX page being ported, needs the Win32-style Abort/Retry/Ignore box so the user can abort an operation, retry it or skip past a failure. Callers should be able to ask for that box and get back which of the three was chosen.

Right now the header defines the box types MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, with MB_BUTTONS as the mask over the button bits. It defines the results IDOK, IDCANCEL, IDYES and IDNO. The numbering follows Win32, and 0x2 plus results 3, 4 and 5 are unused. I fill those gaps with MB_ABORTRETRYIGNORE = 0x2 and IDABORT, IDRETRY and IDIGNORE, keeping the Win32 values so that callers written against Win32 semantics read naturally. I also widen the messageBox comment to list the new results. I could map abort/retry/ignore onto the existing Yes/No/Cancel results instead, but callers would then misread the choice.

The Qt implementation has to change as well. It needs to show Abort, Retry and Ignore buttons for the new type and map each button back to its result. The important edge case is closing the window with its close button. For this box type I return IDABORT, since aborting is the cautious answer when there is no Cancel button. The existing fallback would give IDCANCEL here, which such a caller would not expect. Scripted test dialogs probably need to accept the new results too. Tests should pin down the button-to-result mapping and the close-button fallback to IDABORT.